The workbook reader tests simulate another program editing an .xlsx's first worksheet in two places, and each spells out the same routine: open the package read-write, read the sheet part, change its bytes, and commit only that part. The copies are identical except for the edit itself. This makes the tests harder to read and invites drift if one copy changes. I want that routine written once in the test file's helpers, so that each test states only how it changes the sheet XML. Tests should behave as they do now.

Two places in this test file do the same package round trip. The xlsx branch of editFirstValue opens the file as a Workbook::OpcPackage in ReadWrite mode and reads "xl/worksheets/sheet1.xml" as a LargePart. It then overwrites the value after cell B2 with "42", puts the part into an OpcPackage::Changes, and commits. cellPastTheGridRefused repeats the open, read and commit inside a scoped block and only changes the edit: it checks that the sheet contains r="B2" and rewrites that reference to an out-of-grid ref. Only the middle step differs.

I'll add a helper next to editFirstValue in the anonymous namespace. It takes the path, a std::function<void(QByteArray&)> that mutates the sheet bytes, and the error pointer, and returns bool, matching writeBook and editFirstValue. It will do the open, the read, the callback, and a commit of just that part. I'm using std::function rather than a template because the helper is tiny, the call sites are few, and a plain function reads more like the helpers around it. That means including <functional>. The callback returns nothing. Any result it needs to report, such as whether B2 was present, goes out through a lambda capture. That keeps the helper's bool meaning only "the package round trip worked".

The xls branch of editFirstValue stays as it is. The xlsx branch becomes a single call that passes a lambda doing the indexOf/replace on the <v> element after r="B2". The helper keeps the same short-circuit order, so a failed open or read still returns false before any edit and error is filled by the package.

In cellPastTheGridRefused, the check that B2 exists currently runs between the read and the commit, as a QVERIFY. A QVERIFY can't stop the test from inside the lambda, because its return leaves only the lambda, which returns void, and not the enclosing function. So I capture a bool placed by reference, set it from sheet.contains inside the lambda, and QVERIFY it after editSheetPart returns. One ordering difference follows. Before, a missing B2 stopped the test before the commit. Now the replace is a no-op, the unchanged part is committed, and then QVERIFY(placed) fails. The test still fails, and the file is only a temporary. The QVERIFY2 around the helper call keeps reporting the package error text.

No production code changes. The tests' intent stays the same. editFirstValue still yields a workbook whose B2 reads 42 with custom properties untouched, and cellPastTheGridRefused still requires the reader to refuse a cell past the grid. Running the suite should show identical pass results. The placed flag means that if the written fixture ever stops emitting r="B2", the test still fails loudly instead of silently testing nothing.